Transferring tracks to a USB stick is slow. Each copy is written, then the program waits for it to reach the medium before starting the next file, so the whole transfer is paced by the stick's flushes. Copies should overlap with that waiting. Two things must hold. Tracks still have to appear on the stick in the order they are given, because car players play a FAT stick in folder order. A cancelled or failed run must leave only complete files at the root, never partial ones. The pre-transfer space check has to stay correct as well.

Today TransferToDrive calls platform::CopyFileNoOverwrite for each planned file, one after another. That call writes under a temporary ".vtr…tmp" name beside the target, flushes it and renames it, so every file waits for the medium before the next one starts. CheckTransferPlan reserves root directory entries for that temporary name, using kTempNameUnits. A temporary name living in the root has another cost on FAT: when it is freed, a later, shorter name can reuse the slot and end up ahead of an earlier track in folder order.

I want the flush-and-rename of copy N to run while copy N+1 is being written, with names still given in order. The platform layer now offers an ordered copier that stages data in a folder on the same volume and moves each finished file to its target on a worker thread. I'll give it a staging folder under the drive root, ".rovatune-copying". Because of that folder the root only gains entries for finished copies. It also changes the space check: instead of a temporary name's worth of entries, the root needs the entries for the staging folder's name, and only if that folder does not already exist. kTempNameUnits goes away.

Error paths need care. On cancel, inside the step lambda, I call copier.Finish() before reloading the drive. The copies already written then land, and a copy that failed to land gets reported instead of being hidden behind EAbort. After the loop, Finish() surfaces any pending failure before the configuration step runs. In the generic catch I call Wait(), which is noexcept, so queued work has settled before LoadDrive shows what is on the drive now. Without that, the listing could race the worker. The destructor also waits, but it swallows errors, which is why the explicit calls matter.

Tests belong with the copier. One should check that names on a FAT image come out in the given order when short and long names are mixed. One should check that a copy that cannot land stops all later ones and cleans out staging. One should check that leftover temporaries from an earlier run are cleared and that foreign files in staging are kept. On this side, the space check is worth testing both with and without an existing staging folder.